When several per-version folders list the same download identifier, a printer of that identifier gets whichever version sorts last as text. Of 2.9.0 and 2.10.0 it gets 2.9.0, so every run takes such a printer back to the older firmware. It should get the newest version, compared the way a person reads version numbers. Also, when download identifiers are verified and a printer's query fails, the printer is listed as if no firmware applies to it. It should be listed as a printer that could not be asked, not offered for flashing, and the update log should say so outside silent mode as well.

Today, once `QueryVEDRA` has the download identifier, it walks `m_downloadIdsByVersion` in map order and keeps every version whose list contains the identifier. The last match wins, so the result depends on the text ordering of the keys. I am moving that selection into `FindTargetVersion`, which compares candidates with `CompareVersions` and keeps the greatest. It returns false for an empty identifier or when no folder lists it. `QueryVEDRA` then looks up the firmware file for the chosen version only. A shared helper also matters because the new configuration-time log, which names identifiers listed in more than one folder, must report the same version the query will pick. I prefer that over changing the map's comparator, since the map's text order is also relied on elsewhere and "first folder keeps the version" stays as it is.

For a failed query, `QueryThread` inserts the row into `m_queryFailedRows`. When `m_verifyDownloadId` is "1" it also sets `NotApplicable`, which claims the printer takes no firmware. That is wrong: nothing tells us which firmware it takes. I am setting `Disconnected` instead, so it is listed as one that could not be asked and is not offered. Without verification the status is left untouched, as before.

The failure line currently appears only from `SelectUSBDevicesToFlash`, which probably runs in silent mode. So I am factoring the message into `LogQueryFailed` and calling it there, so the text stays identical. In non-silent mode, after the queries finish, I log it for every `Disconnected` row that `IsQueryFailed` reports. Tests should pin down three things: 2.10.0 wins over 2.9.0 for a shared identifier; a failed query under verification shows up as `Disconnected` and is not selected; and the update log carries the failure line once.